Indenting a task under another and then outdenting it again leaves the former summary still showing the span of its old child. It should instead get back its own duration, finish date and editable date cells, and its successors should follow. Also, when a level change silently removes links (parent–child or cycle), the user should be told how many went and why.

Today, when a level change turns a summary back into a leaf, OnRowLevel settles the summaries, but nothing restores the duration the task had as a leaf. It keeps the rolled-up span, and its date cells stay locked. Separately, RelinkRowsAbove drops links that would join a parent to its child, or that would close a cycle, with no message at all. I'll keep, in the view, a list of tasks that the last rebuild left without children but which still know their own duration (m_nOwnDuration >= 0). OnRowLevel takes that list and, for each such task, writes the duration text back into column 3, makes the date cells editable, and sends it through SendTaskChanged as if it were typed. That way finish and successors reschedule through the normal path instead of a separate one. A task is skipped if it has no row, has regained children, or has no own duration. The list must be cleared in FillGrid and pruned in OnTaskDeleted, so it never holds a dangling pointer.

For the links, RelinkRowsAbove counts parent–child and cycle drops into member counters. TellDroppedLinks then reports them once, after SettleSummaries. It goes after that step so that a message box does not interrupt the rebuild. Tests should pin two things. First, indenting under a linked parent shows exactly one box with the expected text. Second, an indent followed by an outdent gives 甲 back its one-day duration and finish, leaves the cells editable, keeps 乙 and its link to 丙 as they were, and shows no box.